Today `calyra list` and `calyra show` print text meant for a person to read. `list` prints one line per item with the oid, the subject or name, and the dates. `show` prints the kind and each field. Scripts that want the device's appointments, tasks or contacts have to scrape that text, which breaks easily. I want a `--json` option on `list` and `show`. With it, `list` prints the items as one JSON array and `show` prints the item as one JSON object, in the form given in docs/DEMO.md. Any other command given `--json` should be refused with a usage message.

The command-line front end parses arguments into `Arguments`, which holds the device folder, an optional script path and the remaining words. `Parse` knows only two options, `--device` and `--script`, and each takes a value. `Run` sends `list` to `ListItems(kind, out, err)` and `show` to `ShowItem(oid, out, err)`. Both of those write fixed text formats, so nothing on the command line can ask for another shape.

I'll add a boolean `json` to `Arguments`. Unlike the other two options, `--json` takes no value, so `Parse` checks for it before the device/script branch and just sets the flag. Giving it twice makes parsing fail, which matches how a repeated `--device` or `--script` is already rejected. `main` already answers "--script is for new and edit". Next to that I'll add a check that returns Usage("--json is for list and show"), so `calyra tour --json` or `edit --json` fails before anything opens. The usage text needs a line for `--json` on `list` and `show`, plus a note pointing to docs/DEMO.md. The `list` line gets too long, so it wraps its description onto a second line.

I could have added new commands such as `list-json`. I prefer a format value passed into the existing functions, because the oid check, the kind check and the "no appointment, task or contact has the oid" message stay shared. `Run` converts the flag into a `ListingFormat` once and passes it to both calls. That means the signatures in the header change. In the other source file, the JSON path of `ListItems` iterates a new `OutlookItems::Items` that returns the raw objects, and `ShowItem` fetches one object through `Item(oid)`. `List` and `Fields` are rebuilt on top of those, so the text output should stay as it is, though I want to check that `List` still skips items it cannot read as the kind.

There are edge cases. An empty folder in JSON mode should still print a valid empty array, not nothing. In `show`, `ItemKindOf` can accept an oid whose object Pocket Outlook then fails to return or serialize. The JSON path reports that as "cannot read" and exits with `kExitBadOid`. The text path instead prints whatever `Fields` gives back, so the two modes differ there. Failing to open Outlook still exits with `kExitFailed` in both modes.

Tests should cover these points. Parsing accepts `--json` in any position and rejects it when repeated. `--json` with `tour`, `new` or `edit` produces the usage error. `list appointments --json` prints a single array that parses as JSON, and its oids match the text listing. `show OID --json` prints one object. The text output of `list` and `show` stays unchanged when `--json` is absent.